The layout test that checks every screen of every flow fits in every language does not cover some update-flow states: the install step while waiting or running quietly, and the done screen when complete or when the server is unreachable. Those screens need the same check so that translated text can't overflow unnoticed.

The test EveryScreenOfEveryFlowFitsInEveryLanguage walks a static list of scene names and, probably, renders each in every language to check that it fits. For the update install and done screens it lists only "update-install" and "update-done". The install and done screens show different content in other states, so any text that only appears in those states is never measured. I will add four entries to the list, "update-install-waiting", "update-install-quiet", "update-done-full" and "update-done-unreachable", each placed beside its base scene. This follows the way the list already names error and prompt variants of other screens, and it avoids writing a separate test for each state.

The test looks scenes up by name, so each of the four names must exist in whatever builds or registers the scenes. That code probably needs these variants added at the same time, and I still need to check that. An unknown name should make the test fail rather than skip, so a typo shows up. The test should then confirm that the longest translated strings in these states fit on the screen.